The memory cap on decoding SEQUENCE OF and SET OF checks each list on its own, using a fixed per-element estimate. Whatever nested values keep is left out: inner lists, string segments and content buffers. Each inner list also gets its own small free allowance. So a list of short lists of tiny elements, or a deeply segmented constructed string, can still hold many times its input size. I want one limit on what a value keeps, nested contents included, measured against the octets read. Small values of any shape, and real data such as large CRLs, must still decode.

Today `decodeElements` keeps its own element count. After each element it calls `asnWithinHoldBudget<T>(count, taken)`. That check lets the first `ASN_HOLD_FREE_ELEMENTS` (sixteen) through for free, and after that it multiplies the count by `asnElementCost<T>()`. That cost is a constant: the object, an allocator header, a node with its share of the link node, and, using `std::is_base_of`, one node block if the element is itself a list. The streamed decoder does the same check with `GetCount()`. Each list therefore only sees itself. An outer list of inner lists charges one node block per inner list, and each inner list gets sixteen elements free. Charging that many lists of sixteen tiny elements each escapes the ratio at both levels. Constructed octet strings allocate a segment object for every piece and are not metered here at all.

The fix I want is to charge memory where it is actually allocated, to a thread-local running total. Each decode that is driven by element count then meters the difference in that total since it started. That difference automatically includes everything nested values charged. The per-thread counter, the charge function, `asnAllocCost`, the meter class and the ratio with an octet allowance go into the shared header, next to `ASN_MAX_LENGTH`. This file keeps only the list-specific piece. `asnElementCost<T>(count)` now takes the current count and returns the object plus its header. When `count % ASN_LIST_BLOCK == 0`, including the first element, it adds a full block of nine nodes with a header. That matches PointerList's eight-node blocks with one link node per block. The `is_base_of` special case and `<type_traits>` go away, because an inner list charges its own blocks as it fills.

`appendNew` charges the cost before `AddTail`. If `AddTail` throws, the charge stays, but only the meter's difference matters and the decode fails anyway, so a slight overcharge is harmless. `decodeElements` creates a meter on entry and calls `within(taken)` after each element, still returning `EASN_MEM`. The per-list count becomes unnecessary. The free allowance is now a number of octets rather than a number of elements. It has to be large enough that a chain of one-element lists as deep as `ASN_MAX_DEPTH` (an object and a node block per level) still passes.

Other code has to follow. The streamed list decoder must carry what it has charged between calls in its context, reset that at the start of each value, and charge as it appends. Octet string segments must be charged the same way. It is probably worth checking whether other allocations made during decoding, such as content buffers and private copies, also need to be charged.

Tests should cover these cases. Megabytes of `05 00` in one SEQUENCE OF are refused with `EASN_MEM`. A SEQUENCE OF many short inner lists is refused as well, which the old check let through. A constructed string made of many empty segments is refused. A chain of one-element lists at the maximum depth decodes. A realistic large CRL decodes. A streamed decode split across many calls gives the same result as a whole-buffer decode.